The package-file code (reading, checking and inspecting firmware packages) sits in the transfer area. The build checker and the inspect tool each read and report on packages in their own way. Package handling should be one coherent area that the app, tools and tests share. The app's "open package" should keep showing the same header text.

Right now OpenPackage in CServiceCommands includes transfer/PackageFile.h and transfer/PackageText.h. It checks the chosen path with CanReadPackageFile and then fills m_strPackage from ReadPackageText. Package file handling is being moved out of transfer into its own package directory. The helper is also renamed to ReadPackageFileText, probably because transfer keeps a PackageSource header that tests now include and that needs its own names. Here I only need to move the two includes into alphabetical order under package/ and call the new name. The flow stays the same: an unreadable path returns before any text is read, and RefreshControls runs after the text is set.

The other callers change too: the fuzz target and the header-text test need the same rename, the PackageFile tests now compare GetError against OsError values, and check-package and ufw-inspect now share the read and describe helpers. The header-text test should still show that each bad file gives its expected text without hanging, and the fuzz check should still show that file text equals the expected text.